The help guide should name the folder where this program actually keeps its tasks. That folder can be set with --compiti or can be the default beside the program. A reader otherwise goes looking for the wrong folder, or for no folder at all. Both the rich form and the plain form must show it correctly.

Aiuto today hands its loader straight to frmHelp. Whatever Carica_Guida returns is shown unchanged, so the guide cannot know the tasks folder the program is using. The Aiuto constructors have to take that folder. Mostra_Guida then wraps the loader so the placeholder is filled in whenever the text loads. That covers the case where the rich form fails and frmHelp falls back to the plain form. Filling it in once up front would miss that fallback. The fill-in has to escape HTML only in the rich form. It drops a trailing separator, except when the folder is the root, and it uses native separators.

In this help window test, the plain-text fallback must now take a folder. Its expectation must compare against the plain guide text with that same folder substituted. Otherwise it compares against the unfilled template and fails. The guide-text tests should pin down three folders: one beside the program, one containing markup characters, and the root.